Persistent objects are built from a database row in two places: from a live query, and from a row handed over by a view through a column-to-value callback. Each place carries its own copy of the logic that reads attribute values, the datum stamp and the user, and then registers the new object and indexes it in the global dictionary. The copies have already drifted: only one of them carries the note on why the raw stamp is kept. Both paths should share one way of reading a row and building an object, with no change in behaviour.

Right now ReadRow fills FValues from a QSqlQuery. For each attribute column it stores an empty QVariant when the mapped column is negative, and otherwise the result of AttrValueFromSql. It then takes FDatumRaw and FDatumIPL from DatumColumn and FUserIPL from UserColumn, and copies FValues into FStored. FromQuery uses it after a dictionary miss: it creates the object through map.Meta->NewObject, sets FID, calls ReadRow, registers with rcLoaded and indexes the object. FromRow does the same work, but by hand and through a std::function. Its loop is a line-for-line copy except that it reaches the attribute through map.Meta->Attr rather than FMeta->Attr. Probably these are the same meta, since the object comes from map.Meta->NewObject. That is worth confirming before I merge the two.

The only real difference between the paths is where a column's value comes from: query.value(c) in one, value(c) in the other. So I'll make the reading generic over something callable with a column index. ReadValues becomes a private member template over TValue, and NewFromRow becomes a static template that creates, fills, registers and indexes the object. ReadRow turns into a thin wrapper that passes a lambda over the query, and I keep it because other callers probably use it. FromQuery passes a lambda to NewFromRow. FromRow passes its std::function straight through.

I could have wrapped the query in a std::function and called one non-template routine from both paths. But that adds an indirect call per column on the query path, which is the hot one, for no gain. A template lets the query lambda inline, and the std::function path costs the same as before. The templates are declared in the header but defined in the .cpp. That works only because every instantiation happens in this file, so the header should not suggest wider use.

The dictionary lookup stays in each caller and is not moved into the shared code. FromRow's lookup is where the behaviour that matters lives: a live object wins over the view's row, which may be older. I'll add a comment there saying so. The "stamp as the database gave it" comment moves into ReadValues, so it now covers both paths. A datum or user column that is absent (negative) must still leave FDatumRaw, FDatumIPL and FUserIPL untouched, just as today. A negative attribute column must still give a null QVariant. FStored must be assigned after all values are read, so that a freshly loaded object is not dirty.

Tests should pin down that an object built through FromQuery and one built through FromRow from the same row come out identical. They should match on FID, values, FStored, both stamp fields and the user. The object should not be dirty, and it should be findable in GlobalDictionary afterwards. A row with missing datum or user columns should load cleanly, and a second call for a known id should return the existing object with its reference count raised, not one rebuilt from the row.